The music panel and "fit pictures to music" work on a process-wide album singleton. Every editor action reaches it through a global instance, takes a lock around each write, and relies on the window's own undo bracketing. Because of this, the album cannot be owned by one window or document. Undo/redo and locking are split between the form and the singleton, and the preview and renderer share mutable state with the editor.

Music editing should read and write the album owned by the window's document. Its undo steps and merge behaviour should stay as they are today.

Today hasMusic, showMusicPanel, changeMusicShape and fitPicturesToMusicNow each fetch RenderJob::instance(). Edits are bracketed with the form's own beginEdit/commitEdit, and every write happens under a lock from haltAndLock(). That lock exists because the preview's music decoder and the renderer read the same global record the editor writes. Since the album is global, undo snapshots, locking and reads are all tied to that one object and not to the window's document.

The other editor files are moving to an AlbumDocument held in m_pDocument. Reads go through album() and writes through edit(), and beginEdit/commitEdit live on the document. In those files emitCoverRefresh now calls publishAlbum() before signalling the preview. That suggests the preview gets a published copy instead of reading the live record, so the editor no longer needs a lock to write. What remains needed is to stop playback, because the decoder reads the shape when it starts. So haltAndLock becomes plain halt(). I keep the halt inside the same scope as before, so the write still happens after the preview has stopped.

For the music file I switch the includes to albumdocument.h and album.h and drop renderjob.h. Read-only paths (hasMusic, showMusicPanel) use album(). Writers use edit(). I leave the merge id alone: changeMusicShape still passes musicMergeId(before, job.musicShape) so that slider drags still collapse into one undo step. In fitPicturesToMusicNow the order is what matters. The length measurement runs under the Music workflow before the edit begins, and the comment says this keeps the preview's locks from being held that long. That comment may need rewording now that no album lock is taken. After a successful fit, notify and updatePictureMarks still run before the commit. The total time after the fit comes from totalDurationMs(job). One point to check: job is taken from edit() before the measurement and the event loop that waits on it, so I need to confirm that the reference stays valid across that wait, for example if the document were reset meanwhile.

The same move is being made in the picture, album-strip and watermark files. Any other remaining RenderJob::instance() callers, and the renderer side of publishAlbum, still need a look. Tests should pin down the following. A music shape change produces one undo step, and repeated changes with a matching merge id merge into it. Undoing restores the previous shape. A fit that fails leaves the album unchanged but still commits cleanly. hasMusic is false for non-custom music or an empty path.